The mixed-model entry points (fixed-lambda scans, packed scans, the FaST-LMM scan and the low-rank null, REML-chunk and assoc-chunk functions) reject a small sample whenever n is not larger than the raw covariate column count. The fit itself drops columns that add nothing to the span of the others, so a redundant or duplicated covariate can make a valid model fail. The size check should count the design's real rank and say so in the message. Check-only runs should also refuse a phenotype the covariates fit exactly, or one out of range, as a full run does.

Today each entry point tests n against a column count. `FixedLambdaSide::prepare` and `plan_packed_scan` fail with "n must be > p_cov+1" when n is at most q0 + 1. `plan_fastlmm_scan` compares n with q = p + 1, which includes the intercept. The three low-rank functions compare n with `lr.d.p` or p. The unit-scaling step behind these fits (`lmm_unit_scale`, `fastlmm_lowrank_unit_scale`) keeps only the columns that add to the span. So the count these checks use is larger than the dimension the fit actually spends whenever the covariates are rank-deficient. That mismatch is the bug: a user with a duplicated covariate and a small n is refused a model the solver could fit.

My fix keeps the cheap column test as a fast path and computes `design_rank` only when that test would fail. Only a design with at least n − 1 columns (or n − extra for the low-rank forms) can be rejected, so large-n calls pay nothing. I match the value kind to the data: rotated covariates use `DesignValues::Rotated`. For FaST-LMM I rebuild the unrotated [1 | x] with an explicit column of ones and use `Exact`, because rotating by U' preserves rank. For the low-rank case I stack u1tx over u2tx; that stack's cross-product is X'X, so its rank is the one the low-rank scaling keeps. I could have scaled first and read back the kept column count, but the size check runs before the finiteness checks, and I want to keep that error order. If `design_rank` returns nothing, meaning a non-finite value, I let the call through so the dedicated finiteness check reports it. Each error gains `design_rank_note`, and for FaST-LMM the p printed is now the rank, intercept included, rather than the raw q.

The second problem is that check-only runs stop too early. `plan_packed_scan` returns on `check_only` before it scales the data. `plan_fastlmm_scan` returns before rotation. So an exact-fit or out-of-range phenotype only fails once the real scan starts. I move the unit-scale step in the packed plan ahead of the `check_only` return, building a temporary row-major view of xcov. Since the scan only reads the unit-scaled data, `PackedPlan` no longer needs to hold xcov. In FaST-LMM I move the `check_only` return below `lmm_unit_scale_checked`. This means check-only does the n×n rotation, a cost I accept for matching refusals.

The low-rank functions never looked at `exact_fit` after scaling; they only checked `unit_scale_in_range`. A small helper will scale, refuse an exact fit through `mixed_model_exact_fit_error` with the low-rank phenotype name, then check the range. All three callers use it. I also replace the inline sample-count message in `model_samples` with the shared `check_all_samples_selected`, which keeps the same text. `check_low_high` appears unused, so I drop it, though I should confirm nothing else calls it.

The same rule belongs in the GLM `check_n`, the AI-REML spectral fit and the FarmCPU sample-count path, and those need matching edits. I should also check that `design_rank_note` reads sensibly for each label I pass: "xcov", "[1 | x]" and "[u1tx; u2tx]".

Tests should pin down five things. A duplicated covariate with n equal to columns + 1 now succeeds in fixed-lambda, packed, FaST-LMM and low-rank calls. A rank-deficient design that is still too wide fails, and its message carries the rank note. The FaST-LMM message prints the rank, not q. A check-only packed or FaST-LMM call refuses a phenotype the covariates fit exactly. The low-rank functions report an exact fit instead of running on.